The source tree is being split into a toolkit-free core and a Qt GUI layer, so headers now sit under core/ and gui/ prefixes. This GUI test still includes the old flat paths like "views/frmSplash.h" and no longer builds. Update it to the new layout.

This test includes CalendarState, DateSerial, ColorScheme, ViewState, frmColors, frmGoToDate and frmSplash by flat paths such as "calendar/..." and "views/...". After the split those paths no longer resolve. I need to check each header's new home rather than prefixing everything the same way, because the old views/ directory splits: ColorScheme and ViewState go to core/views, while the forms frmColors, frmGoToDate and frmSplash go to gui/views. CalendarState and DateSerial go to core/calendar and core/common. The sibling GUI tests and the benchmark follow this same mapping.

A blanket include-path trick that keeps the flat names working would hide which layer a header belongs to and defeat the split, so I'm spelling out the full prefix. The local "GuiTestSupport.h" include and everything below it stay as they are. No behavior changes here. The test only needs to compile against the new layout and keep passing.